When the runner is given a schedule file that does not exist, it still goes on to ask the user things about it, such as whether to start programs from an internet schedule. It should say at once that the schedule was not found, naming the path, and note this in the run record.

In RunRunner, once the mode is not association, the next step handles a schedule from the internet: its programs start only when the user agrees. That check probably comes before LoadSchedule, which is the only place that reports an unreadable file. So a missing path can get a question first, and only afterwards the not-found message. I add a check for a missing file right after the association branch. It uses the rule the reader already uses for kNotFound, which is errno ENOENT from fopen. That rule covers a missing file, a missing folder and probably a missing drive. An empty path is not counted as missing, and neither is a file that exists but cannot be read, so those still take the normal load path.

For the report, I move the message building, the record entry and the MessageBoxA out of LoadSchedule into one function that both callers share. At this early point the run record may not be open yet. The shared function therefore opens it first, and OpenRunRecord must return early when the record is already open. The test should pin down that ScheduleFileMissing is false for a file that exists, true for an absent file, true for a path under an absent folder, and false for an empty path.